A till records a sale or a goods receipt by sending each line as its own HareketEkle request. If the connection drops part way, the server keeps some lines and loses the rest, so the movements and the stock no longer match what happened at the till. A resent request can also apply a line twice.

We want one request, POST /api/Hareket/HareketlerKaydet, that takes a whole sale as a "hareketler" array and answers with the new ids in "h_idler". It must store every movement and every stock change, or nothing, and a repeat must not apply the sale twice.

Today hareketEkle reads one movement from the body and checks the caller against h_kullanici. It also checks the product with requireOwnProduct. Then it validates the fields: h_tarih must give a calendar day, h_miktar must be finite, h_iptal must be 0 or 1, and h_tip must be "GİRİŞ" or "ÇIKIŞ". After that it inserts the movement and replies with h_id. Nothing ties two of these calls together, so a multi-line sale is only as complete as the last request that got through.

The batch needs the same per-movement checks, so I move them into a shared checkMovement that starts with requireSelf. hareketEkle keeps its own requireSelf and requireOwnProduct and then calls checkMovement. That runs requireSelf twice, which is harmless. In the batch I do not call requireOwnProduct line by line. The repo's recordMovements checks ownership itself inside the transaction and reports UnknownProduct, with the product id, when a product is not the user's or is marked deleted. That keeps the check and the write atomic and saves a lookup per line. recordMovements also changes each stock in SQL by direction and raises the version and change number. It reports OutOfRange if a stock would stop being finite, and nothing changes unless the outcome is Done. I map UnknownProduct to a 400 naming the product and OutOfRange to a 400 about the range. fail presumably throws, so the switch cases do not fall through, but that is worth confirming. On success I call invalidateProductList for the user, because stocks have moved, and reply with the ids in input order.

Retries matter more here than for one line, since a sale applied twice is worse than one refused. So the handler rejects any request without an Idempotency-Key header, and the route goes through idempotent() like the other writes. A sale with many lines can exceed the default body size, so the route gets its own 1 MiB limit.

The edge cases are mostly about input shape. A missing "hareketler", a non-array, an empty array or a non-object item each give "invalid field hareketler". Each item also goes through readRecord, so malformed records fail the same way single ones do. recordMovements expects a positive quantity, so the batch adds h_miktar > 0 on top of finiteness. I write that as !(h_miktar > 0) so a NaN is refused even if it slipped past the finite check. Validation finishes for every line before anything reaches the repo, so one bad line stops the whole batch before any write.

Tests should cover these cases:
- A request without the key gets 400.
- Empty and malformed lists get 400.
- A batch with one bad line, or one foreign or deleted product, stores nothing and leaves every stock as it was, and the error names the product.
- A stock pushed out of range is refused as a whole.
- A valid mixed sale returns ids in the order given and moves each stock up for GİRİŞ and down for ÇIKIŞ.
- Resending with the same key does not move the stock again.
- HareketEkle still behaves as before.